Several statements in the RGF annex V code, and in the annex I code and its tests, are written on lines longer than the column limit the rest of the project keeps to. This makes the SQL-building code hard to read side by side and leaves formatter noise in later changes. I want these lines wrapped to fit, with no change in behaviour. The generated SQL and the split results must stay the same. The header comment on `splitRestos` should also say what it really returns: the merged statement's grouped rows added up into each row's own record, by code.

In `restosTodas`, two statements run past the column limit. One is the ternary that picks either `G.` plus the alias key name or `NULL` for each key slot. Another is the `CASE WHEN … THEN 1 ELSE 0 END AS F%1_%2` flag column built from `onKeys`. In `splitRestos`, the `AppError` throw in the `index` lambda and the `byCode.insert` call are also too long. The same happens in the annex I `mergedRows`, in the `splitMerged` declaration and its callers, and in the annex I test fixtures. Probably the formatter settings and these lines drifted apart, and I would rather fix them in one sweep than piece by piece.

The work is only rewrapping, so the risk lies in operator precedence when I break expressions. In the key-slot ternary, the parentheses around the whole conditional must stay. Without them, the trailing `+ " AS " + keyName(...)` would bind only to the `NULL` branch. In the flag column, `+` binds tighter than `<<`, so breaking after `"CASE WHEN "` still appends one concatenated string. The `.arg(k).arg(r)` stays on the last literal, as it does now. For the throw, moving `.arg(name)` to its own line keeps it on the same `QStringLiteral`. The insert call keeps `merged.codes.at(r)` as the key and the same `SqlRows` construction.

I also want the header comment on `splitRestos` to match what the function does. The body adds amounts at the finest scale they come in and rounds to cents. It then hands back per-code `SqlRows` with scale 2. "The merged statement's record" undersells that, since grouped rows are summed into each row's record.

No new tests are needed, because nothing observable changes. The existing annex I merged-rows tests and any annex V split tests should pass untouched. If there is a check comparing `merged.sql` against each row's own query results, it pins down that the generated SQL text is unchanged. I still need to run the formatter over the touched files to confirm it leaves them alone.